The find command keeps the rack and the words to check only as Latin-1. That conversion cannot carry the letters of other shipped languages, which are about to become selectable with --language. The command needs the letters and check words exactly as the user typed them in UTF-8, so a non-Latin-1 language can read them correctly.

Today ParseFindArguments converts every plain argument to Latin-1: each check word as it reads it, and LETTERS after the loop. In check mode each word goes through Latin1FromUtf8 into the words vector, and the LETTERS argument ends up in o.letters through the same conversion. For English that is fine. A language whose alphabet reads tiles from UTF-8 text, though, needs the original bytes, because the lossy Latin-1 form can't be turned back into them. So alongside the existing conversions I keep the raw strings: each check word is pushed onto o.typedCheckWords, and *letters is stored in o.rack. These are the new FindOptions fields. I keep both forms rather than replacing the Latin-1 one, so the existing search path is untouched while a tile-based path can use the typed text.

The typed words need to stay in the same order as the Latin-1 words. A test should check that a UTF-8 rack and UTF-8 check words come through unchanged, and that letters and checkWords still hold their Latin-1 forms.